The runtime-service test peer grows without limit the longer it runs. It keeps every request it receives, at full size. It also holds on to a thread handle for every connection it has ever served, until Stop is called. In a long manual session, or a test that sends many requests or very large ones, memory and handle counts keep climbing. The peer should keep only a bounded record: the newest requests, each cut to a fixed size, plus a count of all requests ever received. Once a connection ends, it should leave nothing behind. Tests also need a way to wait until no connection is being served.

Today every request is appended to m_received, a vector of ReceivedCommand that holds the whole wire bytes. Received() copies all of it, and ReceivedCount() returns the vector's size. Serve creates a thread per accepted client and pushes its handle into m_connectionThreads. Those handles are only waited on and closed in Stop. A peer left running for a long time therefore collects both request bytes and thread handles without any limit.

For the record, I'll make m_received a deque capped at kKeptRequests and drop from the front once it is full. Each kept wire is truncated to kKeptWireBytes, and a new size field on ReceivedCommand holds the request's real length. ReceivedCount can't be the container size any more, so m_receivedTotal counts every request. Received() still returns a vector, now copied from the deque, oldest first. The recording code in the other file has to do the trimming. Parsing should probably still use the full bytes, not the truncated copy.

For threads, keeping handles only to close them later is what causes the build-up. I'll close each handle right after CreateThread and track live connections with an interlocked counter, m_connections, plus a manual-reset event, m_noConnections. The event starts signalled. Serve has to increment the counter and reset the event before it starts a thread, so Stop can never see the event set while a connection is starting. Stop shuts down the client sockets, as it does now, and then waits on the event. One edge case matters here. ConnectionThread touches the peer after ServeConnection returns. So it copies the peer and the socket out of the Connection, deletes the Connection first, and makes ConnectionEnded the very last access. After that, Stop may return and the peer may be destroyed. WaitForNoConnections exposes the event so tests can wait for quiescence. The destructor has to close the new handle.

The tests should pin down three things. After kKeptRequests plus a few requests and one oversized frame, ReceivedCount returns the full total. Received() holds exactly kKeptRequests entries, and the first of them is the expected surviving request. The large frame's size is reported in full, its wire is cut to kKeptWireBytes, and it is not parsed. A second test runs many short connections, waits for no connections, and checks that the process handle count barely rises, with one warm-up connection first.